The StartsAtOnceRunOneEditor test has its own inline lambda that reads an X window's class hint and compares the resource name to the editor's class name. Other tests probably need the same window-name check. That check should be shared instead of duplicated in each test, so the test file stays smaller and easier to maintain.

Right now the test builds an isEditorWindow lambda. It calls XGetClassHint on the window and treats a failed call as no match. It compares hint.res_name to className, guarding against a null res_name, and frees both strings. mappedWindows drains pending events and keeps MapNotify windows that pass this check. That logic is general: a display, a window and a name. Tying it to one test means copying it wherever another test needs to recognise a client's windows. Because the lambda is the only use of XClassHint and XGetClassHint here, the Xutil include can probably go too.

I'll move the logic into a helper that takes the display, the window and the expected class name, probably in a shared test utility that still needs a look. I'll call it HasClassName. It must keep the same edge cases: false when the hint can't be read, false when res_name is null, and both fields freed whenever the hint is read. Behaviour should not change, so the existing test's expectations are what pin this down. The helper could also get a small test of its own against a window with a known class hint.